Subtracting one datetime from another, as in CONVERT(varchar, finished - started, 108), does not give SQL Server's answer when the query runs on the embedded SQLite database. It should return a datetime counted from 1900-01-01 by the elapsed span, so elapsed-time queries port unchanged.

Today ResolveDateArith swaps the operands only for "+" when the datetime is on the right. A datetime minus a datetime keeps kDateTime on the right, so it lands in the branch for a right operand that is not a day count. It never becomes kDatePlus or kDateMinus, and it probably fails or is left as plain numeric subtraction. kDateMinus doesn't fit this case, because its right side is a number of days passed to korimba_dateplus.

So I'll check for "-" with two datetime operands before that branch. I'll rewrite the node into a kFunction with its own marker, kDateSpan, typed kDateTime. ResolveFunction must accept that marker as already typed, the same way it accepts kDatePlus and kDateMinus, or it will be looked up as an unknown function. The SqliteWriter emits korimba_datespan, and that function must be registered. It should throw when custom functions are off, as the other date arithmetic does. In SQLite the function works in 1/300 s ticks. A later b gives a result before 1900. A result before 1753-01-01 raises SQL Server's arithmetic overflow message, and NULL in gives NULL out. Tests should pin these: style 108 of a span of a few hours, a negative span, NULL operands, and the error when custom functions are disabled.